The engine settings struct names two of its fields differently from the rest. The formula and scope fields are lowercase, while Group2Size, T1Off, T2Off, T3Off and Blockade use the window's variable and control names. PassConstants carries its own set of switches that flip the meaning to "on". Code that moves between the window, the settings and the engine is harder to follow than it should be. The formula and scope fields should be named Formula and Scope, matching the others, and the term switches should keep their "off" sense all the way through.

At the moment EngineSettings has formula and scope in lowercase next to fields like Group2Size and T1Off. Meanwhile PassConstants turns T1Off, T2Off and T3Off into T1On, T2On and T3On by negation. A reader following a setting from the panel through ReadEngineSettings, SettingsFrom and SettingsOfPass into the engine has to translate names and flip booleans. I want the fields named Formula and Scope. The catch is that a member named Formula hides the enum Formula inside the struct. So the member types and the default initialisers have to be written as ::Formula and ::Scope. I'll add a comment saying why.

Then every access site needs updating, and probably others still need a look. That covers ReadEngineSettings, SettingsFrom, ScopeSign, the formula switch in Accel, and the test helpers and drawing tests that set settings.formula or settings.scope. The DrawOptions comment also mentions settings.scope. In PassConstants I'd rather keep the off sense as t1Off, t2Off and t3Off, and negate where they are read: FormGroup's FormScale calls and the PES t1 check. The existing tests on PES terms and scope signs should still pass unchanged. The determinism runs should confirm that nothing numerical moves.